Stata's operator prefixes (c., i., o., co.) are stripped from pasted names by several separate rules that disagree at the edges. For example, "c." alone or stacked prefixes like "i.c.x" are treated differently by different parts of the code. Product matching, variable naming and term mapping should all read a pasted name the same way.

Here `HasPart` splits a product on ':' or '#' and compares each part to the term through a local `Bare`. `Bare` trims, then recursively peels "c.", "i.", "o." or "co.". Because it trims on every step, "c. x" becomes "x". It also turns a bare "c." into the empty string, so a term "c." would equal an empty part, such as the one between "a::b". Elsewhere, `VariableName` strips each prefix at most once in a fixed order, and `Key` has a third loop of its own. The same pasted name can therefore be read three ways.

I'll put one `WithoutOperators` in the term-mapping code, declared in its header, and have all three callers use it. Its rule is to trim once and peel prefixes while something is left after the dot, so "c." stays "c.". This file then calls it for both part and term, and `Bare` goes. I should check whether `stats::pasted::Trim` is still needed here. Tests should pin "co.x" and "c.i.x" matching "x" inside "c.x#i.z", and "c." not matching an empty part.